When a batch run is killed with kill -9 or loses power, the half-written temporary files it was writing stay in the output folders for good. Nothing ever removes them, so they pile up across runs. Later runs should clean up leftovers from runs that are gone. They must not touch files that a live writer on this or another machine is still writing.

Today AtomicFileWriter writes to a hidden temporary file next to the target. The name is "." plus the target name, then the process id, a dash, a counter and ".tmp". On commit it renames the file onto the target, and on destruction without commit it unlinks it. That covers normal exits and exceptions. A process that dies abruptly never gets to unlink, so the file stays. To sweep these up safely I need a name I can parse back into an owner pid. The engine's saving already uses ".{name}.{pid}.{n}.tmp", so I switch the dash to a dot and document one shared pattern. I then add a header declaration, remove_stale_temporary_files, which returns the names it removed and never fails.

Pid liveness alone isn't enough, because a folder shared with another machine carries pids that mean nothing here. So the writer also takes a non-blocking flock on its file, and the sweep skips anything still locked. It also skips its own pid and any pid that kill says exists. Tests should pin down that a file from a killed child is removed, and that live, locked and unrelated dot-names stay.